The batch and command-line code works on a GraphScene even though it never shows anything. A headless run has to build the scene and then hide its items. Batch columns, checks, assignments and missing-input lookups should work on the graph model alone, without a canvas.

Right now BatchTable::columns and BatchTable::checks take a const GraphScene&. So do DocumentChecks' missing-input helpers and the command-line composer's gatherers, while CommandLineRun::applyAssignments takes a non-const GraphScene&. CommandLineRun::run creates a GraphScene, calls hideItems() and then runs process(GraphScene::RunAll, true). None of these callers need graphics. They call nodes(), runContext(), setAutoRun, setKeepsResults, process and the memoryLimitExceeded signal. I retype them against GraphModel. That gives headless code a model-only dependency, and the hideItems call can go. I keep the parameter name "scene" so the bodies stay untouched.

GraphModel has to offer those same members, RunAll included, with the same meaning. nodes() in particular must still return canvas order, because the column and missing-path comments promise that order. I still need to check how GUI callers now reach a GraphModel from their scene. A test should load a document into a bare GraphModel and confirm that columns, checks, assignments and a headless run give the same results as before.